The help text hard-codes numbers that the rest of the tool now takes from shared policy values. These are the rate range 1000-96000, the default rate of 8000 Hz, the loops range 1-1000 and the 30-minute cap on songs that never repeat. If one of those limits changes, the help for info, render, import, play, the bank command and the overall help would go on stating the old figures, and users would be told wrong limits. The help should always show the limits the commands actually enforce, worded as it is today.

Today the help file spells its limits out as literals. The shared --rate item for playing says "1000-96000" and "else 8000". The info command's --rate, import's --rate and the bank's --rate say the same range and default. Both render and play give --loops as "1-1000". Render's description ends with "stops after 30 minutes". The overall help's paragraph on shared options repeats the --rate range as "1000-96000". Elsewhere the project is moving these figures into a common policy header. kLowestRate and kHighestRate are leaving the signature header. kDefaultRate replaces the 8000 defaults in the import and bank structs, and kLongestSongMinutes is now used in the play session and in render's cut message. Once those are shared, the help is the last place that copies them by hand, so it can drift.

I want the help built from those constants instead. I'll include "policy/policy.h" and "cli.h". I'll also use kMostLoops for the upper loops bound, which I expect lives in one of them, probably next to the length parsing; I need to confirm it exists and that the loops range really starts at 1. I'd rather not change the phrasing. So I'll form three strings once at namespace scope: the rate range as kLowestRate "-" kHighestRate, the default as kDefaultRate, and the loops range as "1-" kMostLoops. Each help item then concatenates them into its existing sentence. A helper function per item would also work, but the sentences differ enough that plain concatenation reads closer to the text itself.

There is one catch with static initialisation. kPlayRate is itself a namespace-scope const HelpItem built from kRates and kDefault. Within one translation unit, namespace-scope objects initialise in order of definition, so defining the strings above kPlayRate is enough. The policy constants are presumably constexpr integers, so there is no cross-unit ordering issue. I should check that before relying on it. HelpItem's fields must accept std::string rather than only const char*, since concatenation now produces std::string. Brace initialisation from a temporary string should work if the members are std::string, as the existing wrap() usage suggests.

The description paragraphs are adjacent string literals joined by the compiler. Where I splice a number in, the literal run becomes a std::string expression. In import's description, "an output rate (--rate, else " + kDefault + " Hz)..." works because the left operand is a literal and kDefault is a std::string. The following literals then chain onto a std::string, and adjacent literals after a + still merge first, so that is fine. The render description's last sentence uses std::to_string(kLongestSongMinutes), which needs the left side to be a literal plus a string, and that holds. The overall help's wrap argument gets the same treatment.

I'll leave --seconds' "up to 14400" and the song range "0-3" alone here. I have no shared constant for them in view, and inventing one is beyond this job. The --pattern range "0-255" stays too. Those remain places that could drift later.

A test should render each command's help and the overall help and check that they contain the exact strings "1000-96000", "8000" and "1-1000", or better, strings built from the constants. Render's help should say "after 30 minutes". The help should also be compared with its previous text to confirm the wording and wrapping are byte-for-byte unchanged with the current constant values.